The term-management code, which adds terms, validates years and copies teachers and settings between terms, currently pulls in the backup module only because `CopyTermFrom` takes a backup of the open term before copying. So the term layer depends on the backup layer, which it should not. Anything that needs term logic also drags in backup code. I want the term code to stand on its own, and the backed-up copy to live beside the backup code. `CopyTermFrom` must behave exactly as it does today for the window and the command line.

Today `CopyTermFrom` looks up the source term through the file-local `TermOrThrow` and refuses the open term (`io.CurrentProgNo`) as source. It then creates the backup folder quietly, names the backup with `CopyBackupName(now)`, calls `BackupTerm` and `BackupPath`, and finally runs `CopyTerm` on the source term's folder. It reports each long step through the optional `onStep` callback. Everything except `BackupTerm` and `BackupPath` is term logic, but those two calls are why this file includes "backup/Backup.h", and the `onStep` callback is why its header needs `<functional>`.

I will move the whole function to the backup side. `TermCopyOutcome`, `CopyBackupName` and `CopyTermReport` stay here, because they need nothing from backup. The moved function still needs `TermOrThrow`, so I take it out of the anonymous namespace and declare it in the header with a short comment saying it throws `TermError` when the term is missing. Where the old declaration stood, I leave a pointer to the function's new home. The header then drops `<functional>`, and this file drops the backup include.

I considered an alternative: keep `CopyTermFrom` here and pass the backup step in as a callback. That adds indirection at every call site and still puts backup ordering inside term code, so a plain move is cleaner. The window and command-line callers probably need their includes, and possibly their build targets, updated; that still needs a look.

Tests should pin down that behaviour is unchanged:
- An unknown number throws with "Eğitim öğretim yılı bulunamadı (No N)."
- Choosing the open term throws before any backup is made.
- The backup is written, and `o.backup` is filled, before the copy runs.
- `onStep` receives the two step texts in order, and passing no callback is fine.
- `sourceYear` and `result` are filled.